The ranking server refuses every entry in the second period. That period's score is the time the run took by the host's clock, but a run played back enters 0, so no real time score can ever match. The server should accept a claimed time score when the replay's length makes it possible, and should still refuse one that is impossible.

Today Resimulate plays the replay and keeps its outcome, the start entry and the score the run entered, and the server requires the claim to equal that score. In the timed period the playback cannot know the host's time and enters 0, so the equality check fails for any honest claim. The replay report already prints a line of the form "replay: N frames, end checksum ...". I can parse N and carry it on the Resimulation as a frame count. Then the server can check the claim against the run's length, since a run lasts at least its frames at 60 a second.

To find the line I scan for "replay: " only at the start of a line and also require " frames, end checksum ". This keeps other lines that begin with "replay: " from matching, such as "replay: score entered". If no such line appears I return 0. The played-back game must also stop making ranking calls, because its record holds nothing of what the host answered. A test should pin down three cases: a claim quicker than the frames allow is refused, a claim that is not whole seconds is refused, and the exact bound is accepted.